The updater handles one module per run. When -d is given several times, only the last serial survives. Operators with a rack of modules want to update all of them in one run and to cap how many update at once. They also want a single machine-readable JSON result on standard output for scripts, with the human-readable text kept off it.

Today handleSerial parses a -d value into options.serialNumber and returns. A later -d simply overwrites an earlier one, so everything but the last is silently lost. I want every valid -d recorded in command-line order in a new serialNumbers vector. serialNumber stays the last one, so -G and every other single-device command behave exactly as before. I append only after parseSerial succeeds, so an invalid serial never enters the fleet list. I considered changing serialNumber itself into a list, but every existing command reads it as a single device, and keeping it avoids touching them.

Two switches go into kSwitches. --json takes no value and sets options.json. -j takes a value, parsed in base 10 by parseNumber into options.jobs. A result of 0 is rejected with an error saying -j takes a number from 1. That also catches text that does not parse, probably because parseNumber returns 0 on failure, which needs a check. Internally jobs=0 still means "all at once", since that is the field's default when -j is absent. Both entries set the trailing flag to true, as --allow-unsigned does; what that flag means needs a look. The main code then has to run the fleet and emit the document. Tests should pin down: repeated -d values are kept in order, an invalid -d is not recorded, -j 0 and -j with non-numeric text are rejected, and --json sets the flag.